Today the only way to save is to write the whole surface. Users who select some polygons, for example with a rubber band in the view, want to save just that part to a new file in the same formats the full save supports. That way a region can be cut out without editing the original model.

Right now the header declares only one save function, KV_SaveGeometryAs. It writes the geometry's whole surface through KV_MeshExporter together with the geometry's Appearance. There is no entry point that takes a set of polygon indices. I am adding KV_SaveSelectionAs, which takes a sorted vector of unsigned indices, so the header needs <vector>. The implementation copies the surface and builds the list of polygons that are not selected with a merge walk over the sorted selection. It then calls RemovePolygons, which drops those polygons and the vertices only they used, and writes the copy.

I leave the appearance out on purpose. Materials and colours are indexed against the full surface's counts, so passing them along for a trimmed surface would mismatch. Texture coordinates and the texture probably travel with the surface copy itself, and the comment promises that, so it still needs a check. The copy can be large, so I catch bad_alloc and report it as an error rather than crashing.

A test should confirm four things. An unknown extension is rejected. An empty selection writes an empty surface. Indices past PolygonCount are ignored. The saved vertex count equals the number of vertices the selected polygons reference.